The test that opens and closes every window from the menu leaves out the Tonight window, so a fault in opening, closing or tearing it down goes unnoticed. It should be opened and closed with all the others and be expected among the windows seen.

Today `everyWindowOpenedAndClosed` triggers each entry in `kOpeners`, records the object names of the windows that appear, and checks that the recorded set contains a fixed list running from the numbered forms through "FormTimeScales" and "FormTargets". `MenuItem::Tonight` is in neither place, so the Tonight window is never exercised here. I need to add both: the menu item to `kOpeners` and "FormTonight" to the expected names. If I add only one, the test either opens the window without expecting its name or fails because the window is never opened. The tool-window test should also gain a "tonight" row so that raise, restore and reopen are covered like the other tool windows.

Opening and closing the window runs its recompute. That code clears both of its lists and rebuilds every item each time, which probably leaves a screen reader holding stale items. I'll change it to update the existing rows in place instead. I'll also check that the paths where the sky can't be computed, or where there is no latitude, still leave both lists empty. The test should pin down that the window opens from its menu item under the name "FormTonight" and then closes cleanly.